The read-only fault tests for offers and the store each repeat the same permission setup: chmod calls on the file and folder, plus a raw faccessat check to skip when permissions aren't enforced. I want this in one shared place, so both tests stay consistent and future read-only tests are easy to write.

Today TestOfferFaults::readOnly and TestStoreFaults::readOnly both inline the same steps. They call openUpFolder on the directory, then chmod the file to 0444 or 0666 depending on fileReadOnly, then chmod the folder to 0555 when folderReadOnly is set. Under ActAsNobody, each skips if fileReadOnly is set and faccessat with W_OK and AT_EACCESS still reports the file as writable. That happens, for example, for root when there is no switch to "nobody". The duplication is the only problem; the behaviour is fine.

I'll add two inline helpers next to openUpFolder in the shared test header. makeReadOnly takes the dir, the path and both flags. writesIgnoringPermissions wraps the faccessat call, which needs fcntl.h for AT_FDCWD and AT_EACCESS. The permission check must run after ActAsNobody, because it uses effective IDs. So I keep it a separate predicate rather than folding it into makeReadOnly. Both call sites then swap their inline code for these helpers, and the ordering and the skip message stay as they are. No new test is needed: the existing readOnly cases exercise the helpers directly.